Today a transaction helper commits even when the operation it runs reports failure, so a declined confirmation can still persist whatever it had written. Reads also go through the same path as writes, at the default isolation. Callers need to copy results into outer variables and return true by hand. I want a declined operation to roll back and reads to run at a read-only isolation. Callers should get results back directly. There should be one consistent way to say whether this is the first step or a follow-up, which decides whether a lost server goes unreported.

Right now `guarded` opens a default `db::Transaction`, runs the operation, and calls `tx.commit()` no matter what the operation returned. It then hands that boolean back. So when something like `confirmDetail` returns false after partial work, that work still commits. `runTransaction` and `followUp` differ only in the `WhenLost` flag, and there is also a `perform` overload for void callbacks. Every read therefore runs in an ordinary read-write transaction.

I'll replace both with one routine, `detail::run`. It takes the isolation and a `Step`, returns false without committing when the body declines, so the transaction rolls back as it ends, and commits only on success. Error reporting stays the same: a `DbError` is always noticed unless the connection was lost. A lost connection is reported only when `step == Step::First`. A `Step` parameter beats a second pair of named functions, because read/write times first/follow-up would mean four names. The public read and write wrappers probably live as templates in the header and return optionals or bools.

Existing callers that relied on commit-on-false need checking. Callers like `SheetNavigation`, `CoverBook` and `EstimateRegister` move to the new wrappers. Tests should pin down these cases:
- a body returning false persists nothing;
- a lost connection stays silent on follow-up but is told on a first step;
- other errors are always told.